When a ModeU4 printer is upgraded over the boot-mode link, the terminal only prints "Sending bank n/count (percent)" lines. It shows no live progress for the actual bytes going out. The other upgrade engines are getting a live transfer status line, and ModeU4 should show one too. Its total should count what really crosses the wire, not just the image data, so that the figures shown match reality.

SendBanks in UpgradePrinter_ModeU4 starts at ADDRESS_SPACE minus imageSize and loops n from 1 to count. Each pass writes a "Sending bank" console line with a percentage and sends a packet. Nothing reports byte-level progress to a terminal status line. The ModeU1 bank sender is gaining a StatusLine::Transfer scoped over its loop, sized numBanks times bankSize. I want the same here: construct a Transfer named "boot-mode banks" just before the loop, so its lifetime covers the whole send. Scoping it like ModeU1 keeps things consistent, rather than inventing another progress channel.

The difference is framing. Here each bank goes out with a command byte, the address and a check byte. I add a PACKET_FRAMING constant of 6 and size the total as count times (unit plus framing). I compute it in uint64_t so a large count times unit cannot overflow 32 bits. Whether the per-packet send actually advances this Transfer still needs a look in the send path. A test should pin the declared total to count*(unit+6) and check that the line closes when the function returns early on an error.